Loading a presets file that turns out to be cut short or damaged partway through leaves libraries partly changed: groups read before the damage have already joined. Loading should be all-or-nothing, so a failed load leaves every preset library exactly as it was.

Right now PresetRegistryStore::read walks the groups and calls readBlock on each known library as it goes. Each block's presets are inserted one by one, each as soon as it is read. If a later group is truncated or damaged, StreamError is thrown, but the earlier libraries have already been changed. Even inside one block, presets read before the damage have joined. The cause is that reading and adding are one step. So I split PresetStore into parseBlock, which only reads and returns a vector of presets, and addPresets, which merges them in. The registry collects a (library, presets) pair per known group and only adds once the 0 end marker is reached. Unknown groups are still skipped. I keep readBlock as parse-then-add so its callers get the same all-or-nothing behaviour for a single block.

One edge case is the same name appearing twice in a block: the later one should win, as repeated inserts probably gave before. addPresets has to keep that, and it should merge sorted rather than insert one preset at a time. The header comment needs updating to say a damaged block leaves the library as it was. The tests should cut the file at every byte and check that a library holding presets beforehand writes out byte-identical afterwards. They should also check that a whole-file read replaces same-named presets, and that a file with duplicate names keeps the later value in sorted name order.